Some real panels answer the download request with "CC", or send another "C" while the first block is still arriving. Today the sender takes that extra ready byte as a stray answer and fails the transfer. That repeat should be ignored so the whole binary arrives. The case where the end ACK and the final byte come together also needs test coverage.

In CSerialZhProtocol, a ready byte is only accepted while the sender waits for the receiver to start. Once it is in Sending, every byte goes to Answer, and a 'C' that is not an ACK counts as a stray byte and fails the download. An XMODEM receiver keeps sending its ready byte until the first block reaches it, so that repeat is normal. The fix is to drop kReady in Sending while m_offset is still zero. A ready byte after a later block must still fail, which is why I test the offset and do not ignore every 'C'. OnEvent already hands each byte of a read to Answer one at a time, so "CC" in one write and the end ACK with the final byte in one write both take that path.

To test it, I want a scripted panel on the pty that checks each block's number, complement and CRC and acknowledges it. Its script lets it send "CC" at once, a later "C" before the first ACK, or the end ACK and final byte in one write. That helper and a shared check that the received data is the binary plus padding go in the test support header, which replaces expectReceived in the rx tests. The old failure case that used 'C' becomes 'X', and a new failure case sends a ready byte after the first block has been acknowledged.